The GB2312 URL decoder mishandles escaped bytes that do not form a clean GBK pair. A lead byte waits across plain text, so "%D6a%D0" decodes to "a中" and characters change order. A lead byte at the end is silently dropped ("x%D6" gives "x"). Any following escaped byte is swallowed as a trail byte ("%81%20" loses the space). Escaped bytes should decode the way our GBK byte decoding does, with "?" in place of any bad byte, so nothing moves or disappears. This must hold across streamed pieces too.

Today `gbkPart` handles bytes one at a time. An escaped byte above 127 goes into `pendingLead_`. The next escaped byte, wherever it comes, is joined to it through `gbk::fromAnsiCode`, giving "?" if the pair names no character. Plain characters, "+" and invalid escapes pass straight to the output while the lead waits, which is why output gets reordered. When `last` is set the pending lead is just reset, so it is lost. The code also treats every byte above 127 as a lead, including 0x80 (the euro sign's single byte) and 0xFF. It never checks whether the second byte is a valid trail byte, so a following 0x20 is eaten.

I want each contiguous run of escaped bytes to be its own byte string, decoded exactly as `gbk::toText` decodes bytes. I could patch the pairing rules inside the per-byte loop, but that would copy GBK's lead, trail and single-byte rules into one more place. Instead, escaped bytes go into `run_`. Anything else ends the run first: a plain character, a "+", or a "%" without two hex digits. At the end of a piece, I decode the run with `last` and keep only what was not consumed. That should be at most a trailing lead byte that the next piece may complete. The incomplete-escape exit now has to break rather than return, so the run still gets flushed. The return value is the index reached. The header comment and the field comments for `run_` and `inRun_` need updating, and `pendingLead_` goes.

Tests should cover a lead byte cut off by plain text, "+" or an invalid escape; a trailing lead byte; a non-trail second byte; 0xFF; 0x80; and a pair naming no character. Splitting a pair across streamed pieces probably deserves a check as well.